When the mirror refuses a request (403), its stderr log line can still show parts of the password from the query string. This happens when the value contains encoded characters such as %26, %20 or %2C, or when the parameter is spelled PassWord or PASSWORD. The whole value should appear as *** every time.

The mirror probably masks the password in the logged query with a narrow rule. It likely matches only the lowercase `password=` key, or it decodes the query before masking. After decoding, `%26` becomes a literal `&` and `%2C` a comma, so the mask stops at the first one and later pieces such as `part` or `three` end up in the log. The masking should work on the raw query. It should match the key case-insensitively wherever it sits in the query, first or later. It should replace everything up to the next real `&` with `***`. Decoding before masking is the wrong order.

The test will send three spellings and positions of the key, each with a value made of encoded separators. For each it checks that the request is refused with 403, that `=***` appears in the captured stderr, and that neither `=se`, `=cret`, `=part` nor `=three` appears. It also requires that `cret` is absent anywhere in the log, so no decoded fragment survives.